A test-data table initializer for the discharge cells is wrapped awkwardly: one lone entry spills onto its own line. The code is meant to match the project's formatter output, so a formatting check or re-run of the formatter doesn't flag this file. Only layout should change.

In the data function of this test slot, the `discharge` Cells initializer is currently written with its last pair, `{6, "0"}`, spilling onto a second line after an otherwise full first line. The neighbouring `sequence` initializer wraps its continuation lines in a similar way, but its contents really do exceed one line. `discharge` is short enough that, if the braced list starts on its own line after the opening brace, all eight pairs fit on a single indented line. That is probably how the project's clang-format configuration lays it out, so the current form is most likely hand-edited or left over from older settings.

I'll break after `discharge{` and put every element on one line, leaving the values, their order and `sequence` unchanged. Behaviour stays identical. No new test is needed. Running the existing tests and the formatter check should be enough to confirm nothing else needs reformatting.